Every creation and status reply suggests the same fixed poll interval. A task that finishes in a few dozen milliseconds is still waited on for the whole interval. Pollers should be told to come back about when their task is likely done, never later than the configured pace, so short conversions return sooner.

Today `paced` takes only the reply data. It inserts `mSettings.pollIntervalMs` (default 200) and the download stagger. Because of that, every poller is told the configured pace, whatever its task is doing. On this service most tasks are done well under that, so the interval itself sets the speed of each run. To suggest something shorter, `paced` needs to know which task it is pacing: its id, its service type and its state. I'll widen its signature to take those. `createTask` passes the new id, the type and Queued, since the task was just kicked. `taskStatus` passes the record's fields.

The estimate belongs in the task queue, which knows what runs and whether a worker is free. `paced` asks `mQueue.expectedRemainingMs`. It lets a helper turn that into a hint, clamped to at most the base and at least a floor. When the node cannot tell, the configured pace stays. A test should pin down four things: the hint never exceeds the base, it never drops below the floor, a kind with no finished run gets the base, and a queued task with no free worker gets the base.